The Settings utility's Help, Technical Support and installed-cards windows are kept on top of every program. When the user minimises the main window, these windows stay on screen and float over other applications. No window manager hides them, because they are not transient for the main window. They should go away when the main window is minimised and come back when it is restored, so the user's desktop is not cluttered.

Today buildHelpForm, buildTechForm and buildInstalledCards each create a form and call setStayOnTop(true), then position and show it. Stay-on-top is wanted while the utility is in use, so the instructions or support text stay visible next to the main window. These forms are not made transient for mainForm(), though. A window manager therefore treats them as independent top-level windows. When the main window is iconified they stay mapped, and being always-on-top they sit over whatever else the user switches to. I don't want to make them transient for the main window, because that would change how they stack and where they are placed. Dropping stay-on-top would lose the reason it is there. Instead I'll have each form follow the main window's minimised state by using tk::followWhenMinimised from the toolkit's MinimiseFollowers header. Then I'll add a small helper in the anonymous namespace so the three builders make the same one-line call, with a comment explaining why.

Edge cases: a follower that the user has already closed should not reappear when the main window is restored. The same goes for a form built while the main window is already minimised. That behaviour lives in followWhenMinimised, so I still need to confirm it there. A test should minimise the main window with each form open and check the form is no longer viewable. It should then restore the main window and check the form is back. The X helper tool's "gone" command can wait for the window to disappear, and the "ping" command can make sure events have been handled before checking.